When an MCP tool call is cancelled, the platform account tool still runs its GET "/account" request until the request finishes. The account lookup should stop on behalf of a cancelled call, the same way the other platform, tessary and halvorn tools do, so a cancelled call stops waiting on the network.

Today handle_platform_account takes only the PlatformTools and issues GET "/account". The call it serves has no way to reach the request, so a cancellation from the client cannot stop it. The sibling handlers are being changed to take a CancelToken: handle_platform_contexts, the halvorn handlers, and tessary's handle_account. In the contexts code, platform_request now takes the token as a trailing argument. I'll give handle_platform_account the same shape, a const CancelToken& after the tools. I'll include common/cancellation.h and say in the comment that the request is made on behalf of the call the token belongs to. A global or thread-local token would avoid touching signatures, but passing it explicitly matches the rest of the code.

call_platform_account is the route entry and still ignores the call's arguments. Its body and probably its signature need a look, so it can obtain the token from the router and pass it through. Every other caller of handle_platform_account, tests included, must pass a token. A test should cover two cases. With a cancelled token, the handler returns a failure result and does not wait for the answer. With an untouched token, it still returns the compact JSON.